When printing a picture, the user has to pick portrait or landscape themselves. A wide picture or a poster can then end up on more sheets than needed, or printed smaller than it could be. Printing should offer an automatic orientation that uses the fewest pages, and of equally short options the one that prints the picture largest.

Today the header exposes layoutPrint, which takes the printable size in mm and a PrintChoice and returns the pages and pictureMm. Nothing compares orientations, so the dialog's 縦/横 choice is all the user has. I plan to declare a small helper that returns a page layout's printable area, in mm, for a given orientation. QPageLayout is taken by value so it can be turned without touching the caller's copy. On top of that I add fewestPagesOrientation, which runs layoutPrint for both orientations. It keeps the one with fewer pages. On a tie it keeps the one whose picture area is larger, comparing with a relative slack so rounding does not count as a difference. If that also ties, it matches the picture's own shape, so a wide picture goes landscape. The header needs QPageLayout included.

The dialog then gets a 自動 entry, and the printer side gets a call that sets the orientation before paging. A test should pin down all three outcomes: a tall picture that tiles to fewer pages in portrait, a fit-to-paper (用紙に合わせる) case that decides by area, and a square or exactly tied case that falls back to shape.